The flue gas batch call and the gas properties batch call each check their number columns with their own copy of the same code. Each column may be a single number or a one-dimensional array, and all arrays must have the same number of cases. The copies have already drifted: the gas properties copy has an extra check the other lacks. Both calls should accept and reject columns the same way, with the same error messages, from one definition.

Today the files of fluegasBatch and gasPropertiesBatch each define a NumberArray alias, and both functions, for every column, call NumberArray::ensure. Each rejects a failed conversion or more than one dimension with "give a number or a one-dimensional array of numbers". It checks a 1-D length against the running cases count, with the "has N cases, another column M" message, then updates cases and copies the data into a std::vector<double>. gasPropertiesBatch also throws when size is 0 and ndim is 0. A zero-dimensional array always holds one element, so that check probably never fires, but it shows the copies drifting apart.

I am moving this into one helper, twsuite::batchColumnValues(name, item, cases), declared in a shared BatchColumns.h. It takes cases by reference so it can check and update the count, and it returns the values. Both bindings drop their NumberArray alias and local checks and use it. A shared function is better than syncing the copies by hand, because it keeps the messages identical. Still in the callers: the unexpected-column type_error, the default of one case when no column is an array, and the required-t check. Tests should pin down that a scalar broadcasts, that a 2-D array and a length mismatch raise value_error with the same text from both calls, and that a non-numeric item is rejected.